The GUI test files carry long comments that restate what the code and test names already say. In the quadrature window test, the comment on the helper window struct and the two-line note on the grid-row highlight test are wordy. They should be trimmed to short, accurate statements so the tests read faster and stay easy to maintain.

In this test file, the `Window` struct (built on `test::Program`, whose constructor waits for the main window to become active) carries a comment saying it is the window opened with its shortcut from the main window. The constructor already says that. The `gridRowHighlightsItsPairUntilReset` test has a two-line comment: a grid row marks its pair of corners in cyan and its label in red, and "RESET" takes the marks and the list away and keeps the values. I am doing the same pass over the other GUI tests: statistics, startup, archive and Quintello.

I drop the struct comment. I fold the test comment into one line: the row marks its corners in cyan and its label in red, and "RESET" keeps only the values. That still tells the reader what survives a reset, which is the point of the test. The cases, such as row 1 marking "N1 N2 LblSO1" and row 12 marking "N2 N3 LblDD2", stay as they are, so the test code does not change. The shorter wording must still match what the test checks.